The main window always opens at 1,000 × 700 pixels. On a small screen, such as 800 × 600, it runs past the usable area, so its edges or title bar can end up off screen. The window should open no larger than the screen's free area, frame included, and still fit there.

Right now the constructor calls resize(1000, 700) without condition. On a screen smaller than that, or one where a taskbar takes up space, the window spills beyond the available geometry. The fix is to take the window's screen(), read its availableGeometry(), and bound the 1000 × 700 size by it. The catch is that resize sets the client size, while the frame and title bar only become known once the window is shown. So I subtract a fixed allowance for them before bounding. I guard against a null screen() by keeping the default size in that case. The placement logic then centres whatever size the window ends up with. Shrinking the window alone is not enough if the layout's minimum size is still larger, because the window would just grow back.

Elsewhere I tighten the grid margins and the frame spacing. I also let the long text boxes shrink to two lines, so that the minimum size fits an 800 × 600 screen with frame and panel. A test should check two things. The form's frameGeometry lies within its screen's availableGeometry. Its minimumSizeHint stays within roughly 784 × 530.